In the book info dialog, pressing Tab gets stuck once focus reaches the OK and Cancel buttons and never goes back round to the fields. The same happens on the details page. Tab and Shift+Tab should cycle through the visible page's fields, the buttons and the state combo, then wrap to the first field, so keyboard users can move around the whole form.

The constructor already chains the main-page widgets in order with setTabOrder, ending with the buttons and the state combo. Walking nextInFocusChain gives the right sequence, but real key presses do not follow it. The header comment gives the cause: Qt's button box keeps focus among its own buttons, so Tab from cancel does not move on to stare and then back to titlu. The details-page fields (m_pIsbn, m_pLocatie, m_pSerie, m_pNumarSerie, m_pNote) are not in that chain at all. Rearranging setTabOrder would not help, because the button box handles the key itself.

I will keep one ordered list of stops covering both pages, made from tabOrder plus the details fields. Then I will override focusNextPrevChild. It filters that list to widgets that are visible and enabled, so only the page in sight counts. It finds the focus widget in the filtered list and moves one step forward or back, wrapping round, using Tab or Backtab as the reason. If the focus widget is not in the list, it falls back to QDialog. The declaration goes under protected in the header, with the member list among the private members. The test should press real Tab keys with QTest::keyClick, go round the whole cycle back to titlu, check Shift+Tab, and then check that the details page cycles isbn through note, then ok and cancel, and back to isbn.